Two places look up the X11 connection that Qt holds, and each does it its own way: the Print hot key code and the detectable auto-repeat request. Both must keep answering "no connection" under the offscreen platform or on a Qt built without xcb. They should share a single lookup so the two cannot drift apart.

Right now the Print hot key file has a local QtXcbConnection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface, guarded by QT_CONFIG(xcb), and otherwise returns nullptr. AskForDetectableAutoRepeat does the same lookup inline, with a comment that the offscreen platform claims to be X11 but has no connection. These are the same logic written twice. I'd rather not leave one file reaching into the other's internals, and I don't want to duplicate the helper again either.

So I'm moving the function into its own header, ui/QtXcbConnection.h. Both files will include it, and the local copy goes away. The auto-repeat code keeps its own ZARN_HAVE_XCB_XKB guard and its early return on a null connection. The shared helper has to keep the qGuiApp null check and the xcb config guard. The offscreen caveat is probably worth carrying over as a comment next to it. For tests, I want to pin down that under the offscreen platform, where tests usually run, the helper returns nullptr and both callers quietly do nothing.